On a lecture machine whose driver cannot give OpenGL 2.0 with GLSL 1.20, or cannot give an OpenGL context at all, pressing Presentation probably crashes the program or leaves a broken view. The lecturer gets no explanation. Instead, the program should say plainly what the driver offers and what is needed, once on the console and once in a message box. When the box is closed, the program should end with a failure exit code rather than a signal. Dragging or resizing the view before that point must not cause trouble.

Today initializeGL sets the surface format, initialises the GL functions and then calls initialize on the scene without looking at what the driver actually provides. paintGL then calls render and update on every frame. The scene's shaders and meshes assume desktop OpenGL 2.0 with GLSL 1.20. On an older driver the scene is set up against a context that cannot run it, and the program probably dies in the driver. When Qt fails to create a context at all, initializeGL never runs, so nothing there can notice the failure.

I will read GL_VERSION and GL_SHADING_LANGUAGE_VERSION in initializeGL and pass them to a small pure function that returns an empty string when the need is met and a description of the shortfall otherwise. Keeping it separate lets it be tested without a GPU and gives one place for the message text and the console line. If there is a shortfall, the scene stays uninitialised. For a context that was never created, I will override showEvent and resizeEvent, because those are the points where Qt tries to create the context. I check only when the size is non-empty, and in showEvent only once the window has a handle. At those points isValid() tells me the outcome, and I report with empty version strings, which mean "no context". A flag makes sure the report happens only once. The message box must not run its own event loop inside initializeGL or an event handler, so I defer it with a zero-delay QTimer and call QCoreApplication::exit with openGLFailureExitCode after the box closes.

Because the scene stays uninitialised while paintGL, drags and resizes continue, the scene has to ignore render, rotateCamera, resize and retrace until initialize has run. The session driver needs a no-OpenGL script that clicks Presentation, drags, resizes, then finds the box and closes it. The session test should confirm a normal exit with code 1, the console line, the message and no sanitizer report.